Closing the program while it talks to the crate can hang. A silent module holds the connect for a long time, a slow poll or sweep finishes before shutdown is noticed, and the user sees no progress meanwhile. A crate module list with bad entries, such as an address that is out of range or not a number, is not reported to anyone, and such an address is quietly turned into a different one. An active-channel list from the screens with non-whole numbers is not refused. The screens also have no idea whether the crate link is up, down or retrying.

Today the facade stops the worker by calling requestInterruption on the thread and then wakeUp(). That only wakes the condition wait in waitForCommandOrPoll. The loop in start() checks for interruption once per pass. Nothing inside a pass checks it: not the command drain in executeCommands, not pollAllModules, not pollActiveChannels, and not sweepStep. Worse, addDriver makes the first read as one getValueSync call with FirstReadAttempts (100) tries. The socket's connect waits in waitForConnected, and module answers and text queries wait in the thread's event loop, which a condition-variable wake never reaches. So a stop can sit behind a long run of blocking waits.

I am replacing wakeUp with requestStop(). Under m_queueLock it requests interruption on the worker's thread, wakes the queue wait, and wakes the thread's event dispatcher so that event-loop waits return. The loops then check StopRequest::isPending(), probably a thin wrapper over the current thread's interruption flag, and I need to confirm that. I considered keeping the thread-level requestInterruption in the destructor and only widening wakeUp, but making the request and the wake one locked step closes a lost-wakeup gap. waitForCommandOrPoll now checks the stop under the same lock before it sleeps, so either it sees the request or the request wakes it. There is a lifetime edge as well: the destructor now calls m_worker->requestStop() unconditionally, while the worker deletes itself after finished. For that reason finish() takes and releases the queue lock once before emitting finished. That way a requestStop still holding the lock completes before the worker can go away. The first read in addDriver becomes up to 100 single-try reads. Each try checks the stop and posts "Try to connect to module N, attempt i of 100", so the user sees progress. The socket side needs a waitForConnection that runs in the event loop and honours the stop. It also needs a connectionAttempted signal.

For the module list, the old driversFromJson stepped through count entries and cast each address to quint8, so 300 silently became 44. The legacy path did the same after toInt, and it turns non-numeric text into 0. I am splitting parsing from driver creation. legacyEntries turns the "<br>" lines into the same JSON shape, and it keeps a non-numeric address as text so the filter can name it. ModuleListFilter::filter then produces the cleaned list and the skipped names. The drivers are built from the cleaned list, and the screens receive that same list. Skipped entries are logged (up to 64 named) and shown in the status text (up to 8), with an "and N more" tail when there are more than that. The legacy descriptive fields pass through ModuleListFilter::boundedText.

Active channels from the screens arrive as a QVariantList of numbers, probably doubles from QML. setActiveChannels accepts a plain QList<int> from C++ unchanged. For a variant list it refuses the whole list, with a warning, if any element is not numeric, not whole, or larger than int in magnitude. In that case the previous list stays in force, so a half-applied list cannot happen.

For the link state, a ConnectionMonitor member takes a reset on each connect attempt and again on failure, each socket connect attempt, and an observation of isConnected() after every pass. reportConnection emits connectionChanged only when the monitor reports a change, and the facade turns that into text.

Tests should cover these points. A stop during a silent module's first-read attempts ends the thread promptly. A stop that arrives just before the queue wait is not lost. An out-of-range or textual address is skipped and named, not wrapped. A list containing 1.5 leaves the active channels untouched. connectionChanged fires once per real change, not on every pass.